The session class's public interface is wider than it should be. SaveSetup is public even though only the session itself writes the setup. A const overload of langpackHistory exists. ChangeSetCharacters lives on the session even though it belongs to the character-ranges feature. Callers should reach set-character edits through that feature, and the session should expose only what outside code really needs.

Right now the session header declares SaveSetup in the public block, next to LoadSettings and QustionSave. It also offers both a mutable and a const langpackHistory accessor. It publishes ChangeSetCharacters, which opens a LangpackStep through beginStep and runs the caller's edit inside ReplaceSets. It keeps the last Result<RangeEdit> the edit returns and passes the sets to redraw only when that result succeeded and changed is above zero. It then commits the step with the change count and returns the result. The one caller I know of is SetExchange::ImportBdfCommand. I am moving that edit to CharacterRangesFeature(s).Change with the same label, set and lambda. That behaviour (refusal when no langpack is open, committing the step, refusal returned rather than shown) has to survive in the feature, so I need to check that Change reproduces it.

SaveSetup moves into the private section beside SaveDefaultSetup and writeSettings. I am assuming nothing outside the class calls it, and I need to grep to confirm that. The const langpackHistory overload goes. Any const-context caller would stop compiling, which makes it easy to find. A test should check that a BDF import with missing glyphs still adds them as one undoable step, and that it still warns when the edit is refused.